Our broker test fixture is flaky on slow or loaded machines. Publishing a large body returns before the socket has taken all of it, so a test that then waits on a broker service, not on our event loop, can find the message never arrived. Teardown can also crash if the channel close finishes after its wait expires. Tests should be reliable under load.

Right now `publish` hands the envelope to `_channel->publish` and returns at once. Whatever the socket does not accept immediately sits in the connection's outgoing buffer, and it is only flushed while the rig's loop runs. A test that publishes a big body and then polls the broker, for example through `counts`, never drives this loop, so the tail of the frame stays unsent and the message never shows up. The fix is for `publish` to run `rig.runUntil` until `connection.queued()` is zero. That bound needs to be generous: a large body to a broker slowed by a loaded machine can take a while. I'll put it in one named constant rather than a bare number. Flushing inside the helper is better than making every test remember to pump the loop.

The destructor has a related hazard. It captures a stack `bool closed` by reference in the `onFinalize` callback. If the close is not done within the 5 second wait, the callback can still fire later while the connection is closing, and then it writes to a dead stack frame. Holding the flag in a `shared_ptr` that the lambda captures by value keeps that late write valid. A test should publish a large body and then check the message count without running the loop in between.